The emulator window has no way to change the simulated vehicle while it runs. Settings can only be given at startup, and loading or saving a vehicle has to go through scripts. An operator should be able to right-click the window to see the current values, change them, and load or save a vehicle file.

Right now emu_Main reads the settings, sets up the vehicle, and registers emu_VehicleCommand with emu_GtkSetHostCommand, so scripts can reach the host. The window side now has a hook, emu_GtkSetOperatorMenu, which takes a describe callback and an activate callback. It rebuilds the menu from the host's entries on every right click and runs the file chooser itself. The host never registers with it, though, so the menu never appears. I register emu_DescribeOperatorMenu and emu_ActivateOperatorMenu right after the host command, from a new operator_menu header. I do not put menu knowledge into the window code, because the window should stay generic and the host owns the vehicle state.

Registration comes before the serial port opens. In the headless build the hook does nothing, so the same call works there. The describe side still needs a look. It must fill no more than max entries (the window asks for 32) and set current outside the choices when the value is unknown. Activate must leave message empty when it succeeds. A test should show that describing returns entries with the live values, and that activating an entry changes the vehicle or reports an error.